The repeated smoothstep gets its sine from the platform math library. Its output can therefore depend on whichever library the build links, and I want it to be reproducible regardless. For every argument the smoothstep can produce, the sine should give exactly the bits it gives now: the library's double-precision sine rounded to single precision. Other arguments should keep the library result.

RepeatSmoothstep's inner lambda computes 0.5 - 0.5 * SineOf(PiTimes(v + 0.5f)). PiTimes rounds π·x to a float, so for v in 0 .. 1 the argument always lies between float(π/2) and float(3π/2). I plan to add SmoothstepSine, which evaluates sine itself on exactly that interval and passes everything else, including NaN through the negated range check, to SineOf. Matching the old bits means working in double and only rounding to float at the end. A float polynomial or a table would not reliably reproduce the rounding.

I reduce with y = x - π, using π split into kPiHigh and kPiLow. Because x and kPiHigh are within a factor of two of each other, the subtraction is exact, and kPiLow supplies the rest of π. Then sin(x) = -sin(y) with |y| ≤ π/2. I use Taylor terms up to y^23, built from a constexpr factorial and evaluated by Horner. Over this range they should leave an error well below a double's last bit, and they are easier to check than fitted coefficients. A float whose true sine falls almost exactly between two floats could still round differently, so the test has to be exhaustive. It walks every float in the range, compares against static_cast<float>(std::sin(double)), requires zero mismatches and more than 13 million checked values, and spot-checks a few arguments outside the range. The header also needs the declaration.